The RelayRedis test AnInstanceKilledMidGameLosesNothing builds its ten messages with a string concatenation in the loop that some stricter compiler configurations probably flag. The test should build cleanly without changing what it sends or what it checks.

In AnInstanceKilledMidGameLosesNothing, seat a sends ten messages through c1.put. Each message is made inline as "m" + std::to_string(n), a temporary passed straight to put, and each reply must contain ":sys78put". After that, instance one is hard-killed and c2.get on seat b expects all ten lines back. The likely trouble is the inline operator+ on a string literal and a temporary std::string. Some compilers probably raise a spurious diagnostic on that pattern, and a warnings-as-errors build would then fail on test code that is not wrong.

I'd rather change the test than silence the warning for the whole build. Inside the loop I build the message as a named std::string starting from "m", append std::to_string(n), and pass it to put. This produces the same "m1" through "m10", the same sequence numbers and the same ASSERT_TRUE on each reply, so the kill-and-recover expectation of ten lines is unchanged. Other tests that build strings the same inline way probably need a look for the same pattern.